The refusal given when another device holds a computer's address always opens with "Arrêt de", even when the command is a restart or an access test. Each refusal should name the action that was actually refused, so the user understands what was blocked and why.

AddressTakenRefusal currently hard-codes the opening "Arrêt de « name » refusé". The header comment says it covers "OFF" or a restart. ShutdownCommand now handles Shutdown, Restart and TestAccess and builds its own start with ActionStart(action). So a refused restart or access test would still read as a refused shutdown. ProtectedRefusal is being generalised the same way: its start becomes a parameter that defaults to "Arrêt de ". I'll follow that pattern and let callers pass the opening text.

I'm making actionStart the first, required parameter rather than a defaulted trailing one. That way every existing caller has to be revisited and choose the right wording, and none can silently keep "Arrêt de". Those callers still need a look. The rest of the message stays as it is: the two MACs, SeenElsewhere, and the closing sentence. A test should check that the output begins with the given start followed by "« name » refusé", and that with "Arrêt de " the text matches today's message exactly.